Today, when opening the game executable for writing finds a file at the recovery journal's name that this program did not write, the open is refused outright, even though there is nothing of ours to restore. Such a file should instead be reported once per run and left untouched. The executable should stay viewable, and writes should be held back until that file is moved or renamed.

Right now `recover` returns void. On `JournalState::Foreign` it calls `refuse(found.problem)`, which rejects the whole open. A reader whose lstat finds something at the journal path goes on to take write access and the lock to play it back, even when the file is not a journal of ours. I want a foreign or damaged file at that name to be only a note. So `recover` returns bool, false when the file belongs to someone else. A new `noteIfNotOurs` checks `notOurs(found.state)` and keeps the text in `notOursText_`, handing it to `restored` only the first time, so repeated locked opens don't repeat the warning. The read-only path uses it before trying to lock for writing. `identity()` exposes the opened identity for callers.

Because `restored` can now fire more than once in an open (the hard-link note plus a journal note), it has to append to `recoveryNote_` rather than overwrite it. `lockedFile` probably needs to turn a false from `recover` into a refused write. Tests should check that a foreign file stays byte-for-byte unchanged, that reads still work, that writes are refused, and that the note appears exactly once.